When the program folder is not writable, the app fails silently. Project, configuration, debug and report folders are not created, and the user only hears about it later, through a confusing "file missing" error. The start of the app should report at once that projects cannot be saved. Every save should name the folder it could not create and give the system's reason, such as access denied.

Today FormCreate and ProjectFile call ForceDirectories and ignore its bool result. So when the folder cannot be made, the next step (LoadFromFile, SaveToFile, a chart snapshot) fails with a misleading message about a missing file. ForceDirectories also throws away errno: it recurses on bool and returns CreateDir || DirectoryExists, so the real cause is lost. I'll split that into a helper that returns the errno of the step that failed, keeping 0 for success. ForceDirectories stays a bool wrapper on top of it. A new throwing variant builds EInOutError with the folder name and SysErrorMessage(error). The errno has to be captured right after mkdir, before DirectoryExists can overwrite it, and a parent's failure must be reported instead of a later child's.

In FormCreate I catch the exception and put it in the caption with ShowStatus, because startup shouldn't abort. The save paths can just let it propagate. In Button4Click the directory must be required before the project is added to the list, so a failure leaves projekte untouched. Tests should pin down the exact message for a file standing where a folder should be ("Die Datei ist bereits vorhanden."). They should also check, with a read-only home, the startup caption, the message for both save buttons, and an empty project list.